The PDE choice tests keep a separate small test just to check that listing no option gives nothing and that an option without choices gives an empty list. That test reopens the same choices fixture as the find-choice test beside it. Fold these checks into the existing find-choice test so the fixture is opened once, with no loss of coverage.

Right now ListOfNoOptionIsNoneAndOfAnOptionWithoutChoicesEmpty calls openUnmarked on fixturePPD("choices.ppd") on its own. It checks that ArrayFromPPDOption(nullptr) is std::nullopt, and that the KZNoChoices option gives a list that is present but empty. The test right after it, FindChoiceForStringGivesTheFirstExactMatch, opens the same fixture again to look at KZTwice and the tray choices. Both tests need the same opened PPD, so keeping them apart only repeats the setup. I am tidying several suites the same way, folding thin tests into the case next to them. Here I move the three checks to the end of the find-choice test and reuse its ppd. I also rename the test so the name still says it covers listing no option as none.

The checks must stay exactly as they are. A null option gives std::nullopt, not an empty list. An option with no choices gives an engaged optional, and the test must assert that with ASSERT_TRUE before it dereferences. That difference between "no list" and "empty list" is the behaviour worth pinning down. I put the checks after the FindChoiceForString assertions so that a failure there shows up first. I call the local "none" so it is unlikely to clash with names the find-choice body already uses, such as trayList; I still need to check the whole body for a clash.